A caller that knows how many words a plan program will hold has no way to pre-size the builder. Appending a long stream can reallocate and move the word buffer several times. The caller wants to size it once up front, so that appending never moves the stream and no time is spent on repeated growth.

PlanProgramBuilder keeps its output in a std::vector of uint32_t, words_. The builder exposes it read-only through words() and hands it over through the rvalue-qualified finish(). There is nothing on the builder that sizes words_ ahead of time. The vector therefore grows geometrically as words are appended, and every growth step reallocates. I add a small public member, reserve(std::size_t words), that forwards to words_.reserve. I also include <cstddef> for std::size_t. The count means the total size, not extra room on top of what is already there. That matches std::vector::reserve semantics, so a value at or below the current capacity does nothing. The comment has to say this plainly, because callers might read it as "additional".

I keep it inline in the header and do not add a constructor argument. That way the builder's existing construction stays unchanged, and callers can reserve after they learn the size. Callers that know the word count should then call it before appending; those still need a look. A test can reserve N, append N words, and check that the data() pointer of words() never changes. It should also check that finish() still returns the same stream.